The benchmark builds its "id_file" corpus with a private helper that assembles an ID document from five filled repeater records. That generation logic sits inside one benchmark file, so no other benchmark or test can reuse the same realistic ID file text. The wanted outcome is one shared source for that corpus, so every consumer measures the same input and the construction is kept in only one place.

Right now this file defines a local IdFileText() in its anonymous namespace. It fills ids::RepeaterRecords for five repeaters with values like "10000" plus the index plus one, builds the document with ids::BuildIdDocument into an xml::XmlTextDoc, and returns DocText(). Doc() calls it in the default branch of the corpus switch, which covers kIdFile. The other corpora already come from the gen namespace in Generate.h. The ID file is the only generator kept locally, and that is why it can't be shared.

I'm moving the helper next to the other generators as gen::IdFileText in its own header, IdFileText.h. This file then includes that header instead of ids/IdFile.h, and Doc() calls the namespaced version. The new header and its source have to carry the exact same records and IDs ("A1B2C3", "A1B2C4"), and the build setup probably needs the new source and the ids dependency added wherever gen is linked. I still need to check whether this file uses anything else from ids/IdFile.h. xml/XmlTextDoc.h stays included. A test should check that the shared generator returns text byte-identical to what the local helper produced, so results for the "id_file" corpus stay comparable.